Asking where a spoken sentence ends in the text takes several separate looks at the speech buffer. Synthesis keeps running between those looks, so the answer can come from mixed states. The answer should reflect one consistent state of the buffer.

Today SystemVoice::sentenceEnd calls sentenceTextPosition(sentence + 1), then synthesisDone(), then sentenceTextPosition again. Each call takes mutex_ on its own, so synthesis can move on in between. The second position check catches a sentence that started after the first look, but in that case it returns nothing instead of that start. It also cannot rule out that the buffer moved to a new text, which forgets the old sentences, with done_ then describing a different text. Adding more rechecks would only narrow the window. The fix is to answer the whole question inside SpeechBuffer under one lock.

So I replace sentenceTextPosition and synthesisDone with sentenceTextEnd(sentence, textSize). Under a single lock it returns the next sentence's textPosition if that index is within sentences_, otherwise textSize if done_, otherwise nothing. The bounds check moves from sentence to next, which rejects the same indices the old caller produced. sentenceEnd becomes a single call. Any other users of the two removed functions still need a look. Tests should cover three cases: a middle sentence returns the next sentence's start, the last sentence returns nothing before synthesis is done and textSize after, and an out-of-range index returns textSize once done.